The moving-average indicators, Evwma among them, carry their parameter names, a one-line description and their warmup length only in prose comments. Tooling that lists or documents indicators cannot get at this. Each indicator should expose that metadata in a form code can read at compile time.

Evwma today describes itself only through its header comment and the "#0 n: positive integer" note above create(uint64_t n). Anything that wants to list indicators, label parameters or say how many bars pass before the first value has to hard-code that knowledge somewhere else. I am giving each moving-average class the same three static constexpr members: a fixed-size std::array of std::string_view parameter names, a summary string_view and a warmup string_view. That means adding the includes for array and string_view. For Evwma the only parameter is "n" and I am giving the warmup as "n", the same as Sma and Vwma, which also sit on a window sum.

I prefer plain constexpr members to a virtual accessor or a central table. The classes derive from CRTP bases, and probably anything reading the metadata can do it at compile time without coupling to a registry. The warmup stays an expression string rather than a number because it depends on n. A test should check that kParamNames has as many entries as create takes arguments, and that the warmup for a sample n matches the first bar that yields a value.